Every request that posts to the server repeats the same failure handling. Each one captures its method name, sometimes rebuilding it from the params dictionary or a latin-1 constant, only so its failure callback can log the method and code before reporting back. The gift, SMS, refund, list, welfare, redeem and config requests all carry this copy, so a new request can easily forget the logging or log the wrong method name. Failure logging for posted requests should happen in one shared place. Callers should still receive the same success and failure results they get today.

Today each request helper calls OVReqCall::post with a success lambda and a failure lambda. The failure lambda captures the method so it can call OVReqCall::logFailure(method, code) before passing false and the message to the caller. In this file that happens in requestSmsCode, requestGifts and requestRefund. In other files the method is captured differently: as a QString::fromLatin1 of a constant, as params.dictionary().value("method"), or as an OVReqMethod constant inside the lambda. The logging is identical everywhere, and only the source of the method name differs.

The params passed to post already carry the method, which is why some helpers read it back out of the dictionary. So the post path can log the failure itself. I want a postLogged variant on OVReqCall that does this. It would probably take the method from the params and call logFailure before invoking the caller's failure callback. Then every failure lambda can drop its method capture and its logFailure call. Lambdas that don't forward the code stop naming it. requestRecord and redeemCommit still pass code through to their finish blocks, so they keep it. I'd rather add a separate entry point than change post itself, because I haven't checked whether some callers of post deliberately skip logging. That needs a look before anyone folds the two together.

Some things have to hold. The method that gets logged must be the same string as before. For callerThenMethod and methodThenCaller, the method key must end up in the dictionary postLogged reads, even when the caller's paramer also has a "method" entry; how those builders order and overwrite keys still needs checking. The logging should run before the caller's failure callback, as it does now. A test should pin down that a failed request logs exactly once with the right method and code, that a success logs nothing, and that callers still receive the same success flags, codes and messages.